The main window's measurement grid is only a bare table with a single "#" column and no rows, so a loaded data set never appears in it. Users cannot see the measurements, mark which rows to keep, select all, check, uncheck or invert rows, delete the unselected data, or open the display options. Those menu commands do nothing. The grid should show the data set's rows and columns and let users flip keep marks by clicking or double-clicking. The "Data :" counts in the first status panel must stay fully readable even for a full data set.

Today BuildControls creates a plain QTableView named TabMesureCLstView. It is set up for row selection, extended selection, no editing and a hidden vertical header, and it holds a QStandardItemModel with one 40-pixel "#" column. RefreshDisplay is an empty stub, so nothing ever fills it. SelectedRowLabels reads the selection model directly and sorts the row numbers itself. The keep and selection commands (Displayoptions1, Selectalldata1, Check1, Uncheck1, Invert1, DeleteUnselectedData) have no bound handler, so they stay off.

The need is a real grid that knows about keep flags: one that draws a keep mark per row, reports clicks on it, and gives its selected rows in order. A generic QTableView with a standard item model cannot do this without a lot of code in the window. So I am moving the grid into its own widget with its own model, a TMeasurementGrid and a TMeasurementGridModel that live in mainwindow/forms/MeasurementGrid.h. The window keeps TabMesureCLstView as the member name, now typed as that widget, and holds the model in m_gridModel. The construction goes into a private BuildGrid(central) so BuildControls only adds the result to the layout. The QHeaderView, QStandardItemModel and QTableView includes then go away here. SelectedRowLabels can ask the grid for SelectedRows() instead of walking the selection model.

The columns depend on FColumnVisible and the header set, which are only known once the settings are read. So SetupColumns is called in FormCreate after the radio items are checked, not at build time. RefreshDisplay gets a real body elsewhere that rebuilds the keep list and the rows. The new handlers are registered in the built-handler table, and a double click only flips rows when the sender is the grid itself.

Status panel 0 shows the kept and total counts. Its fixed width from kStatusPanelWidths was picked for a smaller font, and a full data set's text can be clipped. I am measuring the text that KeepStatusText gives for 64000 of 64000 with the label's font metrics, adding 12 pixels of margin, and using the larger of that and the table width. Only panel 0 gets this; the other panels keep their table widths. I am including <algorithm> for std::max.

For tests, the existing check that commands without an operation stay off used Displayoptions1. That command now has a handler, so the check has to use Ouvrir1, which still has none. New tests should pin down several things: panel 0 is at least as wide as the text for a full data set; a keep-mark click flips exactly that row and updates the counts; a double click from any sender other than the grid changes nothing; and SelectedRowLabels returns labels in row order, with an empty label for a row beyond FRowKeep.